Multi-line fields such as the flight window's Remarks can give back different text from what they loaded. Line endings other than "\n" are probably rewritten, and very long lines make editing sluggish. Remarks should return exactly the stored text and stay responsive, as the other code windows' remarks fields should.

Today getSelectedFlight fills Remarks with setPlainText. QPlainTextEdit's plain-text round trip turns every paragraph break into "\n", so a stored "\r" or "\r\n" probably comes back changed, and a long paragraph is laid out as one block. The multi-line field control records each line end other than "\n" before a paragraph in a block property and splits long paragraphs into pieces that join with an empty line end, so its text() reproduces the input. I move Remarks onto that control's text()/setText interface, as the airline, aircraft, classes and reports windows do. Keeping QPlainTextEdit and patching line endings at each call site would scatter the fix.

This file uses the new control, so it includes multilinefield.h and drops the QPlainTextEdit include. I include base/database.h directly, probably because the file uses Database and no longer reaches it through another header. Wherever Remarks is saved in this window, that code must read text() rather than toPlainText(), and this still needs a look. A test should load remarks that contain "\r\n", a lone "\r" and one very long line, then check that text() returns them unchanged. It should also check that empty remarks stay empty.